Restoring an image from the window should never write to the disk when the image file cannot be read, and it should say so plainly. Today a read failure partway through the payload may be reported as a damaged image, or go unnoticed, which misleads the user. The command-line help for restore should also state that the whole image is read and checked before anything is written.

As far as I can tell, RestoreDiskImage opens and reads the image file directly rather than through the program's file system abstraction. That means no test can make the payload read fail, and a failed or short read probably surfaces as a truncated payload, so it is named as a damaged image. I want the window's restore to take the file system as a parameter, so a FaultyFileSystem wrapping RealFileSystem can inject the failure. I could fake trouble by cutting a real file short, but that only tests a damaged image and cannot separate an I/O error from bad content. Every caller of RestoreDiskImage has to pass a file system, and the restore help text should say that an image that is damaged or cannot be read to its end writes nothing.

The test fails the third operation: the open, the header, then the payload. It should pin down that the restore returns false and that the failed operation is "read". The only dialog must be exactly "Cannot read" followed by the quoted path and ": injected failure". The drive must receive no calls, and the disk bytes must match what they were before. Because the payload fails before any chunk exists, this also relies on the image being read whole before the first write, which the existing test already checks.